When an Office Math formula pasted from a word processor has an n-ary upper limit that is a blank followed by infinity, the converted LaTeX-like output contains an extra stray "~" before "\infty". The blank should produce exactly one "~", so the formula looks the way the word processor showed it.

The data-driven test "upper limit with a blank before infinity" builds a nary element with a sum character, a lower limit run "n=0", and an upper limit made of two runs: a single space and the infinity character. It currently expects "\sum_{{n}={0}} ^{{~}~\infty} {a}". That output holds two tildes for one space: the braced "{~}" from the blank run, and then a second bare "~" before "\infty". The second tilde probably comes from the converter adding a space separator after a symbol or run boundary even though the previous run was already a blank. The result is wider spacing than the word processor showed.

I want the expected string to become "\sum_{{n}={0}} ^{{~}\infty} {a}", keeping the braced blank and dropping the redundant separator. The fix belongs in the conversion code, which still needs a look to find where the extra "~" is emitted. It should suppress a separator only when the preceding output already ends in a blank, so that spaces in other rows, such as "\dot{z}~+~1", stay as they are. The plain-text expectation "sigma(n=0, inf)a" stays unchanged. The test should fix exactly one tilde between the blank and "\infty".